Several tests each work out the field's highest value along the weld in their own way. One of them never looks past the end of the fine stretch up to 100 cm ahead of the source. I want one shared definition of "the maximum over the whole length the peak search covers", so that every peak test checks against the same reference.

The shared header has `Top` and `grid_top`, which scans a field on an even grid. Each test builds the whole-length maximum on top of that in its own way. `installed_grid_top` runs its coarse 0.5 cm grid only from `-rear_search_length` to `from`, so nothing between `to` and 100 cm is checked. The scheme 3 test runs the coarse grid to 100. The scheme 5 test declares its own `Top` struct, which clashes with the header's, and its own scan with a 500-times-finer refinement.

I'll add one template next to `grid_top`. It takes the fine grid over [from, to] and the 0.5 cm grid from the rear end to 100 cm, and returns the higher of the two. On a tie, `far.T > near.T` is strict, so the fine result wins. The coarse grid simply covers the whole length rather than being split at `from`, which keeps it simple. The header must include solvers.h, probably where `rear_search_length` is declared. All three tests switch to this template. Scheme 5 loses its refinement pass, so its tolerance against `find_peak` still needs a look. The existing peak tests should keep passing against this single reference.